The command-line updater will start flashing a device whose battery is nearly flat. If the battery dies halfway, the device is left without working firmware. Before anything is written, `update` should refuse when the battery is low, say so with the percentage on stderr, and exit with a distinct code. `--yes` should not override this. Only an explicit `--allow-low-battery` should let the run go ahead. `info` should also say how the firmware bundled with the tool compares with the device's firmware, so an operator can tell whether an update would change anything.

Today `update` with `--yes` runs straight into the device reset and the block writes, whatever the battery reads. The battery is already read, since `info` prints "Accu: 76 %", so the information is there before the run begins. Nothing uses it as a gate. The GUI side is getting a "Low battery" question with Cancel as the default. The command line has no dialog, so it needs its own answer: refuse by default, print "Battery low (N %)" on stderr, and exit with 12. `--yes` only answers ordinary confirmations, so it must not also accept a low battery. That is why the override is a separate, explicit `--allow-low-battery` rather than one more thing `--yes` covers.

The device can report its battery in two ways. One is a raw reading only; the other is the extended 0x5A reply with words such as {2940, 15}. I want both forms tested, because the percentage comes from different places. The raw value 2757 should come out as 10 %, and the extended reply should give its 15 % directly. The check has to happen before the reset command 0x71 is sent. The test counts 0x71 in the emulator's command trace: none when refused, some when allowed. The warning text should still appear when the override is given, because the operator ought to see it either way. With the override the run should finish with exit code 0.

Two existing expectations change as well. `info` gains a "carried firmware" line comparing the bundled FW version and build date with the device's. The verdict, such as "the same as the device's", is worked out by the readout comparison and tested separately. The emulator here reports FW 68 from 19.10.21, so the info test expects the verdict to be the same. Failure messages are also getting an explanation from a failure guide. Because of that, the "Initialise error" header may no longer be followed directly by the port path. The `cannotOpen` check therefore needs loosening. It should require the header at the start, the path on some later line, and the hint, without fixing the order in between.

The lowBattery test should pin down three things. First, the exit code: 12 when refused, 0 when allowed. Second, the exact percentage in the message for each battery form. Third, whether the reset command 0x71 went out. Together these tie the refusal to "nothing written" rather than just to a message.